The rule editor sheet's name and match fields, like other single-line text fields in the app, quietly cut off very long input. A long match pattern or name gets truncated without warning. These fields should accept text of any length, as users expect.

Right now `RuleEditorSheet` creates `nameTextField` and `matchTextField` as plain `QLineEdit`s. A `QLineEdit` keeps Qt's default maximum length, so anything longer that is typed or pasted gets truncated silently. For the match field this matters most. The pattern is probably checked by the rule regex code, with errors shown in `matchErrorField`, and a clipped pattern could validate or match differently from what the user entered.

I'm not patching `setMaxLength` at each site. I'll route every line edit through one shared helper that removes the limit and returns the same pointer, so it wraps inline at construction. The same change is going into the search, find/replace, fill, merge, column-title, feedback and grid cell editors. In this file that means wrapping both fields and including the helper's header. Other settings such as `setMinimumWidth(280)` on the match field stay as they are. A test should set a string longer than Qt's default limit into each field and read back identical text.